When the server is at its connection cap, anyone can open sockets up to that cap and leave them idle. Every genuine client then waits in the listen backlog until those sockets hit their read timeout, and this repeats wave after wave. A handheld should get through promptly even then. At the cap, connections that have never sent a request header should give way, oldest first. A client that has already made a call and is idle between calls must keep its connection.

Today, once openConnections reaches connectionCap, accepting pauses. New connections sit in the backlog until some connection closes. Nothing tells a socket that never spoke apart from a keep-alive client between requests, so idle sockets hold every slot until their read timeout. I want to track, in order of arrival and under connectionsMutex, the connections that have not yet delivered a whole header. I'd keep a list of weak_ptrs, with each connection holding its iterator so it can be removed cheaply when its header arrives or when it closes. At the cap, makeRoom takes the front entry and evicts it, and that close lets the next connection in. Evicting the longest-idle connection overall would be the obvious alternative, but it would drop handhelds that are between calls, which is exactly what must not happen.

One race needs care. The header can land after a connection is picked for eviction. So eviction posts to the connection's executor and shuts down only if headerSeen_ is still false. The weak_ptr may already be expired. Releasing the shared_ptr after unlocking matters, because it may be the last owner and its destructor takes the same mutex. The ServerOptions comment should also describe the new behaviour.

The test should pin down the following. A handheld makes a call first. Twenty idle sockets then arrive with a cap of 4. A fresh request still gets answered within 3s. The first idle socket is closed, the last one is still open, and the handheld's next request still returns 200.